Two trigger test fixtures, the trigger-body tests and the guidance-trigger tests, each copy the same setup: a physics manager fixture plus a null Irrlicht device, wiring `game.m_device`, grabbing the scene manager, and zeroing gravity, then undoing it all in teardown. The duplication invites drift. Trigger tests should share one fixture that provides this environment.

Right now `TriggerBody` and `Guidance` both derive from `phystest::ManagerFixture`. Each override of `SetUp` creates a null device with `testutil::createNullDevice`, asserts it is non-null, assigns `game.m_device`, caches `smgr`, and sets the scene's gravity to zero. Each `TearDown` clears the device pointer and drops the device before calling the base teardown. `TriggerBody` also calls `smgr->clear()` first. Both classes declare their own `device` and `smgr` members. I want a shared `triggertest::PhysicsFixture` in its own header that owns the device and scene manager and does this setup and teardown, including the `smgr->clear()`, so the members stay reachable under the same names.

`TriggerBody` can then drop its overrides entirely. `Guidance` keeps its own `SetUp` and `TearDown` because it builds the `GuidanceTrigger` hand and drops the watched objects, but it should chain to `PhysicsFixture::SetUp` and `PhysicsFixture::TearDown`. The order matters. The hand and the objects are dropped before the base tears down the device, just as they are today. The trigger-body file now takes `TriggerObject` from its own header instead of the old fixture header, and it includes `<cmath>`. The existing tests should pass unchanged, which shows that the shared setup behaves the same.